Tests that drive the GUI sometimes die with a fatal X BadWindow error when several test programs share one X server. This happens mostly when a popup list closes. The pointer should start somewhere that cannot lie over another program's windows, so parallel runs stop crashing at random.

Right now openDisplay retries gtk_init_check up to 40 times, sleeping 250 ms between tries, and returns true as soon as GTK is up. It never touches the pointer. Every test program on the shared X server centres its windows, so a pointer left in the middle of the screen sits over windows that belong to other programs, and those come and go. When a popup list lets go of the pointer, the toolkit walks the windows under the pointer from the root down. If another program destroys one of those windows during the walk, the result is a BadWindow error, and that is fatal.

The fix is to warp the pointer to the root window's corner, 0,0, as soon as gtk_init_check succeeds, then XSync so the warp takes effect before anything else runs. No program's window or popup list covers that corner, so the walk stops at the root. I could have caught the X error instead, but that would hide real failures. Clicks are now delivered as synthesized events at a computed spot, so the real pointer position no longer matters to them. A test should run several programs side by side and open and close popup lists without any X error.